On high-density screens the replay's picture is made at board size in logical pixels, so it looks soft when the screen scales it up. The replay should prepare its picture sharp at the screen's pixel density. The tile movements and offsets must still come out in board pixels, whatever the density.

Today ReplayPlayer::Prepare takes only the game's board, a width and a height, and hands the width and height to board.LoadScaled. On a screen with a device pixel ratio above one, the picture therefore gets upscaled and blurred. BoardBitmap's LoadScaled can probably accept a ratio now, so Prepare needs a qreal ratio parameter to pass through. The header declaration changes with it, and every caller has to supply the window's ratio; I still need to check those callers. The fallback to gameBoard.picture stays as it is.

The catch is in ShowMoment. It divides board.picture.width() and height() by the column and row counts to get the tile size passed to replay.FrameAt. Once the picture holds device pixels, that tile size is inflated by the ratio, and moves would be offset wrongly. So I take the size from board.Size(), which presumably reports board pixels, rather than dividing by the ratio myself in several places. A test should prepare at ratio 2 and check that frame offsets match what ratio 1 gives, while the picture itself has twice the pixels.